Every version the local store writes walks from the base folder down to the target folder and tries to create each folder on the way, even when an earlier download just reached the same folders. With many files going into one project and version, that means a lot of repeated filesystem work per file, which hurts most on slow or network storage folders. A fresh resumable download also checks, truncates and seeks a file it has just opened empty. Later writes into folders already reached should skip that work. They must still refuse a link on the path and recreate a folder that has disappeared.

Today `store_at` calls `open_folder_below`, which builds a `NoFollowFolder` from the base and the path components. For each component, `step_into` goes the usual way: it tries to create the folder, then opens it without following a link. Nothing is remembered between calls. The header even says the strategy holds no mutable state, so each of the many files in one project version repeats the whole walk, creation attempts included. That per-file overhead is the need here. The no-follow walk itself has to stay, because what is written must land in the folder that was checked.

I want the store to remember which folders it has already reached. I will give `LocalStorageStrategy` a shared `KnownFolders` and pass it through `store_at` and `open_folder_below` into the `NoFollowFolder` constructor and `step_into`. For a component already known, a new `open_known` opens it directly, with no creation attempt. On POSIX that is an `openat` with `O_DIRECTORY | O_NOFOLLOW`, with `ELOOP` turned into the usual link refusal. On Windows it checks the symlink and junction flags and whether the entry is a folder. Every component reached is added to the set. I could skip the walk entirely for a known leaf, but then a folder swapped for a link would go unnoticed, so each component is still opened with no-follow. Only the creation attempt is saved.

The set can go stale. If a known folder is gone, or is no longer a folder, `open_known` returns false and `step_into` falls through to the usual path. That path recreates the folder below the base or names the error. A link is refused on the known path as well. A name is added before the usual path runs, so a failed creation can leave it in the set. That is harmless, because the next attempt only costs a failed open and then the usual path. The base itself is still opened by `open_root`, so a missing storage folder still raises its error and is not recreated. `folder_is_new` stays false for a known folder. That is correct, since it existed before, and leftover cleanup still runs there.

Download workers may write through one store at the same time, so `KnownFolders` needs its own lock. The header comment claiming no mutable state must change to say the only state is behind a lock. I hold it in a `shared_ptr`, probably so the strategy stays cheap to copy and copies share one set. Both `save_version_stream_at` and `continue_version_stream_at` pass `known_folders_.get()`.

Separately, `KeptPartFile::open_at` opens the part file emptied when `offset` is 0, since it passes `offset == 0` for both flags to `open_file`. The size comparison, `resize` and `seek` do nothing useful then. I will call `writer_.start_at(offset)` right after opening and return early for offset 0. The call has to come before the early return so the writer is started in both cases.

Tests should pin down several things. Repeated stores into the same folder still succeed. A folder deleted between two stores is recreated. A folder replaced by a link between stores is refused with the path named. A folder replaced by a plain file gives a StorageError. Several workers storing into shared folders at once all succeed. Continuing at offset 0 writes the whole file, and a nonzero offset still rejects a part file shorter than the offset.